With --sustain, notes whose note-off falls at their note-on are left out as the channel is read, even when they start under the sustain pedal. The pedal should instead hold them to its release. Only notes still of no length should be left out and reported. Without --sustain, the warning should say how many of the left-out notes the pedal would have held.

Right now `shape_performance` counts the events, then runs `sustain`, `expression` and `bend_range` on the list. Zero-length notes never reach it, because the channel reader drops them first and records them in `c->dropped`. So --sustain never sees a held zero-length note, and cannot give it length. The fix is to have the reader keep held notes when `keep_held` is set from `settings.extensions.sustain`. That part still needs checking on the reader side. Then, right after `sustain`, I compact the list in place with `drop_no_length`. It takes out every note whose `value` is still 0, counts it into a new `found.no_length`, and copies the end marker last so the list stays terminated and in order. I do this pass only when `ext.sustain` is on. When it is off, the reader has already dropped them.

The channel warning then has to merge the two sources. It adds `c->dropped` and `no_length.count`, and names whichever first note is earlier. When --sustain is off, it appends the `dropped_held` hint. `PerformanceFindings` and `ChannelStep` each need a `no_length` field. Tests should check four things. A same-tick note under the pedal gets its length to the release with --sustain. A zero-length note outside the pedal is still left out and counted once. The merged count and first note are right. Without --sustain, the "starts under the sustain pedal" clause appears.